When a different Com port is picked in the port choice, nothing says that « Valider » keeps the recorded port until a test ticket has printed on the new one. Users only find out after validating. The rule should appear in the status line as soon as the other port is checked.

Today session_caisse keeps num_port, and port_envoi sends a serial print to the chosen Com (1 to 12) or falls back to num_port. Validating keeps num_port until a test ticket has gone out on the new port, and probably the only hint about that comes afterwards. I'll put the message in session_caisse as a const function taking the checked port and the USB state. It returns empty when there is nothing to say: USB is used, the port is below 1, or it equals num_port. When num_port is below 1, no port is recorded yet, so the text says a test ticket on the new Com records it. Otherwise it names both ports and points to « Imprime », Ctrl+P.

Keeping the wording in the session makes it testable apart from the widgets. In Form1::cree_controles, each Option1 button's clicked signal calls this with Check2's state, and it calls etat only when the text is non-empty. Clicked also fires when arrow keys move the check, so the keyboard is covered too. A test should pin down the exact text for Com 5 with Com 3 recorded, the arrow-key case, and that re-checking Com 3, or checking a port with USB on, leaves the status line unchanged.